When a drive's baud rate and family were never written down, the CLI gives no way to find them. Today `read` and `link-test` only accept a fixed rate (19200 by default) and, for `read`, a fixed family (velko by default), so the user has to guess until something answers. We need a `scan` command that reports the rate, product and `--family` value for the drive on a port. We also need `--baud auto` and `--family auto` on `read`, and `--baud auto` on `link-test`. An auto read must write exactly the bytes that the correct explicit values would. A silent port must fail quickly and say which rates were tried.

Right now `RunReadCommand` sends the `--baud` text straight to `ParseBaud` and the `--family` text to `ParseFamily`. `ReadDriveToEds` then sets that one rate on both the test port and the read-out port and runs the link test. `RunLinkTestCommand` works the same way with its single `baud`. Nothing in the CLI reaches the `DriveDetector`, although it can already build a "Found <product> (<family>) on <where>." message. So the missing piece is the wiring from the CLI to the detector, not a new way of probing.

I plan to put detection inside `ReadDriveToEds` instead of in the command. It should run on the test port before the link test, then close that port and apply the found rate and family to `state` and to both ports. Everything after that point, including the EDS writing, then follows the same path as an explicit read, which is why the output bytes should match. `DriveReadSettings` gets `DetectBaud` and `DetectFamily`, and `DriveReadResult` gets an optional `Detection`. The command can then print the detector's message. When only the family is asked for, I limit the detector to the given rate so it doesn't search the other rates. A failure to find a drive, or a family request that finds no family, ends the read with the detector's message as its `Failure`. `link-test` gets its own short detection step before `CheckLink`, reporting "Link test failed: …" when nothing answers.

The `scan` command itself, and the `DetectDrive` helper it shares with the others, live in other files. Its output needs to contain ": <baud> baud, ", the product name, and a ready-made "--family <name>" hint. On a silent port it should print nothing to stdout, exit with status 1, and write a line for each rate, such as "19200 baud: no reply". The expected order is 19200, 9600, 38400, 4800. Whether the detector's default rate list really is in that order still needs a check. The usage text for `read` and `link-test` must mention `auto`.

The process tests run against the simulator. The first uses a qrt410 profile at 38400 and a Lumet PX at 9600; neither is at the defaults, so auto has to actually search. For each, it checks what `scan` reports. It then reads twice with the same fixed `--date`, once with explicit values and once with auto, and compares the file bytes. It also checks that stderr contains "Found ". The second test uses a qdr-h profile with the no-reply fault and checks the exit status, the empty stdout, and all four "no reply" lines.